The pellicor-view developer program has fallen behind the editor. It still shows the plain view with a sample NASM language, accepts a screenshot only in one fixed argument position, and offers no way to try search, bookmarks, printing, print preview or the NASM build commands by hand. A file that loads with characters outside the code page is silently saved back lossily. The program should host the same view the component uses, with the real language setup, so all of these can be tried. It should also accept `--find`, `--print-pdf`, `--preview-screenshot` and `--allow-lossy-save` in any order, so scripts can drive it.

Today `main` reads the screenshot path only when `argv[2]` is exactly `--screenshot`, and it treats `argv[1]` as the file. It builds a plain `CPfxEditDoc` and a `CPfxEditView`, and fills the language from `FillSampleNasmLanguage`. Its only keys are undo, redo, save, F2 for wrap and F3 for the ruler. The engine has since gained search, bookmarks, clipboard and printing on the view. The component now hosts a real `CKivCodeEditorView` instead of an alias. The NASM application code has its own language setup and build commands. A developer tool that cannot reach any of that does not help anyone try the view by hand.

First I replace the positional handling with a small option parser. It takes `--screenshot`, `--find`, `--print-pdf` and `--preview-screenshot`, each with a value, plus the switch `--allow-lossy-save`. The first other argument is the file. The view becomes `CKivCodeEditorView`, because that is what the component hosts and it prints with margins. The language comes from `nasm::SetupNasmLanguage` through an `EditInfoLanguageRecord`, not from the sample, so the tool shows what users see. The sample-language header may become unused, and that still needs a look. The build files also need checking, since the tool now links the nasm app code and the Qt printing service.

For the code page, I subclass the document and override `OnNotice`. On `kNoticeCharactersReplaced` it prints a warning with the count and the code page number. On `kNoticeLossySave` it refuses with a hint, unless `--allow-lossy-save` was given. A warning alone is not enough, because Ctrl+S would still overwrite the file and lose those characters. When the open fails, I say so in the title and fall back to `OnNewDocument`. That leaves no path, so the save shortcut, which checks `GetPathName().empty()`, never writes a file that was never read.

For the keys, search and bookmark handling goes into a separate search-keys unit, which also runs the `--find` pattern once at start. Those keys probably want F2 and F3, so wrap and ruler move to F9 and F10. I add Ctrl+Y for redo, but only when it is not already part of the platform's Redo bindings. Otherwise Qt would see an ambiguous shortcut and fire neither. Ctrl+P prints, Ctrl+Shift+P previews, and F5 and F6 compile to inline code and to a chosen binary file through `NasmBuilder`, the same way the application does.

For scripted printing I set the actions off with a 300 ms timer after the window shows, because `PrintDocument` refuses without a visible top-level window. For PDF output I point the print service at the target file, print, and report `LastJob().toPage` as the page count. For the preview screenshot I install a preview-shown hook. The hook grabs the dialog after a short delay and closes it, since `StartPrintPreview` only returns once the preview has closed. In both cases the program then quits. Capturing `target` and `toPdf` by value keeps the lambdas independent of the local scope.

To test this, a scripted run with `--print-pdf` should produce a non-empty PDF and print a page count. A `--preview-screenshot` run should leave an image and exit rather than hang. A file with characters outside the code page should refuse Ctrl+S without the switch and save with it. Ctrl+Y should not become ambiguous where it is already the platform's redo key. The component test for the preview's print button covers the preview path underneath.